The LRC parser's robustness test is too weak to catch anything. For junk input it only checks that each element ends no earlier than one sample before it starts, and it never checks that junk yields no words. Tighten it so that input with no timed lyric gives no words at all, and so that timed words mixed with broken pieces still come back, each ending no earlier than it starts.

Today the junk loop in ALoneLineGetsOneSecondAPartAndJunkGivesNothing parses inputs such as an empty string, stray brackets, and truncated tags like "[99:99.99<00:0" and "[00:01.00]<00:0". It then asserts only e.end + 1 >= e.start for any elements that come back. That tolerance lets an element end one unit before it starts. Because the loop never counts elements, a parser that invented words from garbage would also pass, even though the test name promises junk gives nothing. I'll add a small lambda that sums elements across lines and expect zero for every junk input, streaming the input into the failure message.

Junk alone can't show that end never precedes start, because junk should produce nothing to check. So I'll add a second loop of mixed inputs. One has out-of-order line stamps plus a malformed "[00:0x.00]" line. One has a line that breaks off mid inline tag before a whole line. One has inline stamps that go backwards in time. For each I'll expect at least two elements and a strict end >= start, printing the input and word text on failure. If the parser currently clamps with an off-by-one, these cases will expose it, and the parser probably needs a look to make sure backwards stamps are clamped rather than producing inverted spans.